When another program holds the local database, a statement waits for it, and meanwhile the window keeps processing events. If the report sheet repaints during that wait, it reads stored results in the middle of the pending statement. The sheet should hold off drawing until the wait ends, then draw once.

PaintArea::paintEvent currently always builds a QPainter, collects paintInputs() and draws the sheet from the stored result. During a statement's wait on a locked database, the window still paints; the main window now even shows a status message for that wait. So a repaint of the report area reaches into the storage layer while another statement on the same thread has not finished. The other handlers in the program get the same treatment through storage::LockWait: the table model stops fetching, and network and upload answers are deferred with whenFree.

Here I check LockWait::instance().inWait() at the top of paintEvent. If a wait is in progress, I register whenFree(this, ...) to call update() and return without drawing. Calling update() rather than painting inside the callback keeps the drawing inside Qt's normal paint cycle. Skipping the paint probably leaves the area showing stale or blank contents until the wait ends, which is acceptable. Passing `this` as context should drop the callback if the widget is destroyed, but whenFree's behaviour still needs a look. Several paint events during one wait may each register a callback. That costs only extra update() calls, which Qt merges. grabReport probably bypasses paintEvent and needs its own check. A test should simulate a wait, send a paint event, confirm nothing is read, then end the wait and confirm one repaint follows.